The check-printing code only works on SQLite today. Its queries match company and department numbers with SQLite's `IS ?` shorthand, and they rely on SQLite putting NULLs first when sorting. On a stricter SQL backend these queries either fail or behave differently. An adjustment with no company or department can stop matching its check, and the company list or print order can shift. Check printing should run on both engines with identical results: the same companies, in the same order, with the same checks numbered and the same adjustments attached.

Right now `LoadCompanies` reads distinct company numbers from prChecks sorted by `CompanyNumber` alone. `PrintCompany` orders a company's check row ids by department, employee and rowid. `StoreNumbers` writes check numbers back onto prAdjustments, and `PrintCompany` reads a check's current adjustments. Both of those match on `CompanyNumber IS ?` and `DepartmentNumber IS ?`. In SQLite, `IS` between a column and a parameter is null-safe equality, so a NULL company or department on an adjustment still lines up with a NULL on the check.

The trouble is that this is a SQLite dialect feature. Standard SQL spells the null-safe comparison `IS NOT DISTINCT FROM`, and the other engine we want to support probably won't accept `IS ?` at all. Sort order is a quieter problem. SQLite sorts NULLs before everything else in ascending order, while an engine like PostgreSQL puts them last. The query would still run, but a NULL company would appear in a different place in the company list, and checks with no department would print in a different place. That changes both what the user sees and which check numbers get handed out in sequence.

I'm rewriting the comparisons as `IS NOT DISTINCT FROM ?` and adding an explicit `NULLS FIRST` wherever a nullable key drives the order. Both forms are standard and both parse on a reasonably recent SQLite, so one SQL text serves both engines without branching per backend. I considered wrapping both sides in `coalesce` with a sentinel, but that needs a value that can never be a real company or department, and it hides the key from any index. I also considered keeping per-engine SQL strings, but that doubles the text that has to stay in sync. `NULLS FIRST` states the order SQLite already gives us, so the output there shouldn't change. I'm only adding it to `CompanyNumber` and `DepartmentNumber`. `EmployeeNumber` and rowid in the print order are left as they are, since they're probably never NULL.

On edge cases: the rowid lookup in `PrintCompany` filters with plain `CompanyNumber = ?`, not the null-safe form, so I'm leaving its semantics alone. Whether a NULL company is meant to reach that path still needs a look, because `LoadCompanies` can now list one explicitly at the front. The installed SQLite must also be new enough to parse `IS NOT DISTINCT FROM` and `NULLS FIRST`. I should confirm the version we ship or link against rather than assume it.

This isn't confined to check printing. Posting reads PayToDate and check adjustments with the same `IS ?` idiom, and it deletes checks by `CheckNumber IS ?`. The unprinted-checks refusal groups and orders by company. The ACH writer joins deposits to checks with `IS` and looks up earlier files by period and check date. The pay-final report orders by company and department. All of these need the same treatment, plus fixes for other SQLite-isms nearby: bracket-quoted `[Union]`, `trim` applied to a date column, and reading back a generated key. Otherwise check printing would work on the new engine but posting would not.

Tests should pin down several things. An adjustment whose department, or company, is NULL receives the check number through `StoreNumbers`. The same adjustment also shows up on the printed stub through `currentAdjustments`. A NULL company sorts first in `LoadCompanies`. A check with no department prints before the numbered departments within its company. Ideally the same cases run against both SQLite and the second engine, so ordering and matching are proven identical rather than assumed.